When an EWF image is written, its run folder beside the set has a longer name than the image itself. If that name is too long, the run should be refused up front, with a message that names the folder, the per-name limit in that directory, and how long the image's name may be.

Right now os_path_fits asks pathconf for _PC_NAME_MAX on the leaf's directory. It falls back to NAME_MAX when the answer is not positive, which is what happens for a folder that does not exist yet. It then rejects the path with ENAMETOOLONG if the whole path reaches PATH_MAX or the leaf is longer than that limit. The number is computed inline and thrown away, so a caller that wants to report the limit would have to repeat the pathconf call and the fallback, and the two could drift apart.

I am pulling the lookup out into os_name_max, which takes a directory and returns the same value. A null directory also falls back to NAME_MAX. os_path_fits then calls it on the same dir string, so its behaviour should not change. The staging check can read the limit it quotes from the same place, and the function needs a declaration in the path header. The temp-file helper's own fpathconf-based name_max uses a different threshold and works on an fd, so I am leaving it alone.

Tests should pin that a leaf exactly at the limit passes and one character over fails with ENAMETOOLONG. They should also cover a path of PATH_MAX characters failing, and os_name_max returning NAME_MAX for a missing directory and for a null one.